When a GRID cannot be placed in basic coordinates, the user is told only a bare id and an internal reason such as "coordinate system 40 is a CORD2C system". That does not say which system the node sits in, or plainly what kind of system it is. Each such node should get one clear sentence naming the node, its system, and either the system's kind (cylindrical, spherical, general, undefined) or the reason it failed. Separately, a fixed-field line written with decimal commas is silently read as free field with every field shifted. Such a deck should be rejected with the line number and the offending value.

Today `placeNodes` records each GRID it cannot place as an `UnplacedNode` holding only the id and a reason string. `BulkDataModel::reportUnplaced` then prints "%d: %s" for each one. The reason comes from the resolver, so the user sees phrases like "coordinate system 40 is a CORD2C system" or "coordinate system 50 is not defined". These are accurate but read like diagnostics. They also leave out the most useful fact: which system the node was given in. The node picker now receives the unplaced nodes too, so that a user who asks why a node is missing can be answered. That answer needs one sentence per node that stands on its own.

I want `UnplacedNode` to also carry `cp` and a `cpNature`. `cpNature` names the system's kind when that kind is the whole story. A curvilinear card ending in C is cylindrical, one ending in S is spherical, and CORD3G is general. A cid with no system record is "undefined". `unplacedNodeText` then has two forms. With a nature, it says "Node N is defined in coordinate system C (kind), which is not placed." Without one, it appends the resolver's reason after a colon.

I could parse the kind back out of the reason text, but that ties the message to wording that may change. Classifying from the `SystemRecord` itself is sturdier.

The edge I have to get right is a rectangular system that still fails. Examples are one that refers back to itself, or one whose points define no axes. There the kind is not the problem, so `cpNature` must stay empty and the reason must come through. In the existing unresolvable-systems test, I expect every unplaced node to have an empty nature. Node 10 should read "...coordinate system 1, which is not placed: coordinate system 1 refers back to itself." In the mixed-forms test, nodes 109 and 110 should get the cylindrical and undefined forms. A new test should cover all three curvilinear kinds with CORD2S, CORD1C and CORD3G. One subtlety: CORD1C is defined by grids, so its three defining grids must themselves place cleanly in basic. Otherwise the order and count of unplaced nodes would shift.

The comma problem is different. A fixed-field line such as "GRID         109       0     1,0     2,0     3,0" contains commas. The card parser therefore takes it as free field, splits on the commas, and yields a GRID whose coordinates are garbage, with no complaint at all. This is probably a European decimal-comma habit. I want the parser to recognise a line that was laid out in fixed columns yet holds a comma, and `readDeck` to reject it. The message should carry the line number, the card name and the offending token. For the GRID case that is "2: GRID: the fixed-field line holds a comma ("1,0"), which makes it free field and shifts every field; write a decimal point." A genuine free-field line like "GRID,109,0,1.,2.,3." must still be accepted, and so must an ordinary fixed-field line. The card-level detection lives with the card parser, and its own tests also cover large-field, lowercase input such as "grid*" and a negative value "-1,5".

For the deck tests, I add two cases to the malformed-card table. One puts a sound GRID on line 1 and the comma line on line 2, so the reported line number is checked. The other is a CQUAD4 whose last field is "0,5", which shows the check is not limited to GRID. Both go through the existing scoped-trace loop. That loop compares the whole error text, so the exact wording is pinned.